The response measurement assumes the device's input runs on exactly the same clock as the output. With a real interface that is never quite true. A few ppm of drift over a long sweep shifts the capture against the sweep, which skews the delay and phase and smears the harmonics. Nobody is told this is happening. The measurement should instead detect the clock difference, correct the capture for it, and report the offset in ppm. A run whose clocks differ too much should be rejected. The simulated device needs a way to model a fast input clock so all of this can be exercised.

Right now `RunResponseMeasurement` builds one fixed stream: 16384 samples of silence (`kLeadIn`), the faded sweep, then 32768 samples of tail (`kTail`). It runs that stream through the simulated chain and quantises it. With `--averages` it sums the runs sample by sample across the whole stream. The capture handed to the analyzer is simply the slice that starts at `kLeadIn`. The result is the delay check against `kTail - kDecayRoom` and the lead-in RMS as the noise floor. Every index assumes that sample k of the capture lines up with sample k played. Once the input clock runs P ppm fast, that stops being true. The error grows along the sweep, so the deconvolution sees a slowly stretched sweep. Nothing in the current path can detect this.

The fix I want is to play two timing markers, one before the sweep and one after the tail, and find them in the capture. Their spacing against the spacing as played gives the clock ratio. I then resample the capture onto the output's time scale, and the analyzer keeps seeing what it expects. The layout has to become a real object rather than three constants. `RunLayout` holds the lead-in, marker, gap, sweep, tail and `maxDelay`. `BuildRunStream` lays the stream out with the markers at the sweep's amplitude. `SweepSpan` reads the clock and returns only the sweep-plus-tail part, already resampled. That way this file no longer does any index arithmetic, and the three constants go.

I considered estimating the drift from the sweep's own group delay, or resampling the whole stream and then slicing it. The markers give a direct two-point reading that does not depend on the device's phase. Resampling only the span the analysis needs is cheaper. For that, `ToOutputTime` needs a starting-frame argument. `FindMarker`'s detection threshold now compares the peak with what the capture's power alone would give, rather than with the correlation's own RMS. `FractionalLag`'s sign convention is corrected, since the reported ppm depends on it. Runs whose clocks differ by more than `kMaxClockPpm` (50) are spoiled, as are runs where a marker is missing or the first marker arrives later than the longest delay allowed. The reason comes back in `clock.why`, and I print it the same way as the other spoiled-run messages.

Averaging changes shape. Each run is quantised and checked for clipping on the full stream. The noise floor still comes from the first run's lead-in, which is now `layout.leadIn`. Then each run is put through `SweepSpan` on its own and the resampled spans are summed. Summing raw captures would not work, because each run carries its own noise and could, in principle, its own marker readings. `sum` is sized `sweepFrames + tail`, and the capture is now just `sum`. The delay limit becomes `layout.maxDelay` in both the check and its message. The `ClockReading` I report comes from the last run read.

The outputs change as well. The JSON gains `clock_offset_ppm`, and the sweep block gains `fade_octaves` and `marker_spacing_samples`. `lead_in_samples` and `tail_samples` now come from the layout. The usage text describes the new field, the new spoiling reason and the `ppm=P` stage (the input's clock P ppm fast). The list of stages in `ParseResponseOption`'s error text gains `ppm=` too, so a mistyped chain points users to it.

A test should run a full 2^18 sweep with its markers through a chain and check the result against the chain's closed form. Between 30 Hz and 18 kHz, magnitude should be within 0.05 dB and phase within 1 degree, and the delay should be within 0.05 sample. The same should hold with a `ppm=` stage added. It should also pin the stream layout itself: the markers and sweep sit exactly where the layout says.